The inserted-byte test in the converter walk allows the output to lose at most one frame. When the stray byte falls inside a frame header, that frame is lost, and the frame after the gap can also be lost. A correct resync then loses two frames and fails the test. The test should accept that loss and still reject a song that is cut short.

AnInsertedByteNeverShortensTheSong puts one byte at each position in several sources. It converts each result, decodes the output with convfix::DecodeFile and requires the sample count to lie between full minus 1152 and full plus 1152. That lower bound allows only one lost frame. A byte landing inside a header destroys that frame. The next frame, found after the gap, may need audio bytes that came earlier in the stream and are gone. So a decoder that resyncs correctly can drop two frames, and the check fails even though nothing is truncated.

I will lower the bound to full minus 2 * 1152 and keep the upper bound as it is. I will also reword the comments to say that the frame the byte damaged may be missing while a cut-short song still fails. The test's point was to catch the decoder stopping for good, which loses far more than two frames, so the looser bound still catches that. I won't loosen it further or make it depend on position, because two frames is the real worst case described.